With kanji conversion on, the word row still offers only kana completions. To get 病院 the user has to finish びょういん in kana, then press へんかん and かくてい. The scan also never brings those two keys forward, even when the user is very likely to need them next. The row should also offer the conversion engine's kanji words for what is being typed, each one counted as sparing the conversion presses. The scan orders should move the conversion keys forward when they are likely. When conversion is off, or the keys are not on the board, everything should stay as it is today.

Today `complete(sources, word, 0)` builds the row from kana sources only. Each `Completion` carries a text, a reading and a count of characters spared. `scanOrder(order, next, board)` arranges the scan groups from the model's distribution over the next kana. I can see two places where conversion should count. First, the engine already knows the kanji words whose readings continue what the user has typed, but the row cannot carry them. Second, the scan knows nothing about へんかん (`keys::kBlank1`) and かくてい (`keys::kBlank2`), so in orders 2 and 3 they sit wherever the board puts them, however likely they are.

For the row, I plan to give `CompletionSources` a list of engine words, each a reading and its text. `complete` then emits some of them as completions marked `converted`. I want this to stay a plain input to `complete`, not a call to the engine from inside it. That keeps the prediction code free of kanji code and easy to test with hand-written pairs. The window fills the list from the engine. A kanji word is useful only when its reading starts with the typed word. So a reading like きしゃ must not appear when the user has typed びょうい, even if it comes in the same list as びょういん=病院.

The spared count needs care. For a longer reading it is the kana still to be typed plus one for the conversion the user no longer does. When the reading equals the word exactly, nothing is left to type, but choosing 病院 still saves both へんかん and かくてい, so the count is 2. A phrase reading such as びょういんに=病院に follows the same rule. With an empty list the result must be identical to today's, so a user without conversion sees no change at all.

For the scan, I plan to pass `scanOrder` the conversion keys with their probabilities as `RankedKey`s. In order 2 they join the "よそく" group only if they rank among the likeliest. For example, かくてい at 0.8 comes before へんかん at 0.1. In order 3 their column, "くうはくのれつ", is weighed with them included and moves first, with the likelier key first inside it. A key with a tiny probability like 0.0001 must not disturb anything. Neither may a key the board does not reach: with conversion off, both blanks drop out of `input::Reachable`, and checking reachability here is what stops the scan from offering a key that isn't there. Order 1, the board's own order, never changes. When the keys are inserted, the kana keys in order 2 must keep their order among themselves. Moving kana around would undo the model's ranking.

Outside this file, the window has to feed the engine's words into the sources and work out the command probabilities for the scan. Those probabilities go: へんかん once a run of kana may end a phrase, かくてい while candidates are shown, nothing after commit. The kanji side needs the code that turns engine phrases into these word forms, and the bench gains a kanji mode. Those parts have their own tests.

Here I need two data-driven tests. The first, `engineWords`, checks the completed word, a phrase, a reading that goes another way, the exact word, and no words at all. For each case it asserts the text offered, that the reading starts with the typed word, and the spared count. The second, `conversionKeysInOrders`, checks order 2 with likely, unlikely, absent and unreachable keys, and orders 3 and 1 as well. It compares the first group's name and leading tags, requires the same number of groups as the plain order, and checks that the kana subsequence in order 2 is unchanged.